The test fixture points HOME and XDG_DATA_HOME at temporary directories but never creates them, which no real session does. Code that depends on those directories existing, such as use of the Trash, which only works on the home's volume, then misbehaves under test. Tests should run with these directories present.

Right now the fixture's SetUp saves the old HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and points them under the temporary root, but it only names the paths. home() and dataHome() never exist on disk. Trash handling is probably one of the places that care: it is only used on the home's volume, and the volume of a directory that does not exist probably cannot be resolved. So tests of trashing or deleting screenshots would take a fallback path that a real user never hits. The simplest fix is to create both directories with QDir().mkpath before exporting the variables, with a comment explaining why.

The config directory is left alone because nothing I know of needs it up front. The standalone test main also sets HOME and XDG_DATA_HOME to its own temporary paths and needs the same mkpath calls. The new screenshot tests that rename or trash files depend on this setup and will show whether it is right.